When many CGI processes hit the handover queue at once, one of them can fail to append its record or read its status even though the queue is only ever held briefly. Today a process that finds the queue locked just gives up on that try, and because all the processes retry on the same schedule, one unlucky process can keep colliding and run out of attempts. Appending a request and checking an entry's status should reliably get through under contention, while a truly stuck or missing queue still fails in bounded time.

Right now TQueueLock::Open opens the queue file and makes a single non-blocking flock call, exclusive or shared. If that call fails for any reason, it closes the descriptor and returns false. AppendQueueRecord and EntryStatus wrap this in a loop of 11 attempts. AppendQueueRecord sleeps 50 ms after every try. In EntryStatus the pause between tries is probably similar but still needs a look. The trouble is that each attempt tests the lock at one instant only. With a crowd of CGI processes retrying in near lockstep, one process can keep arriving while another holds the lock, miss every one of its attempts, and report failure even though each hold was short.

Instead of adding more outer attempts or a blocking flock, I want each attempt to wait a little. Open gains a WaitMs parameter that defaults to 0, so existing callers keep their single-try behaviour. It polls flock with LOCK_NB, sleeping 1 plus Random(3) ms between tries so waiters drift out of step, and gives up once GetTickCount minus the start reaches WaitMs. A blocking flock would have no upper bound, which is wrong for a CGI process. I only keep looping on EWOULDBLOCK or EINTR. Any other errno closes the descriptor and fails immediately as before. Both the unsigned tick subtraction and the elapsed-time check run before each sleep, so WaitMs of 0 gives exactly one try. The stat check after locking, which catches a file deleted between open and lock, stays as it is. AppendQueueRecord and EntryStatus then pass a wait of kQueueWaitMs, 50 ms, a file-local constant, and the header comment and signature have to describe the wait.

A test should hold the lock from another process for less than 50 ms and expect Open with that wait to succeed. It should hold the lock longer and expect failure after roughly the wait, with no descriptor left open. It should also check that WaitMs of 0 still fails at once on a held lock, and that a missing file still returns false without creating anything.